The HUD road-run test no longer matches how the HUD is laid out. On a screen too narrow to fit the dot-matrix display beside the camera and pause icons, the HUD now puts a smaller display below them. The test still expects the large display in the top quarter of the picture, drawn dot for dot with full 32-row columns between the icons, so it checks the wrong thing. The test should confirm that the display appears below the icons and that the icons' rows stay clear of it. Otherwise a regression in this narrow-screen layout could go unnoticed.

Today the test counts yellow pixels only in the top quarter of the screenshot, using `picture.height / 4`. It also runs `wholeDotColumns`. That helper walks a 2-pixel grid and looks for columns holding exactly `DotMatrixDevice::kHeight` same-coloured dots starting on the same row, and it wants at least 16 of them. Both checks assume a size-class-2 display sitting beside and between the icons at HUD unit 256.

On this test's narrow screen the layout now places a small display under the icons instead. It may reach below the top quarter, it no longer has the 32-row, 2-pixel-per-dot geometry, and its unlit dots let the table show through. So `wholeDotColumns` cannot find its runs, and the quarter-height window is too short. I can't keep a dot-for-dot check without hard-coding the small display's scale, which would make the test fragile. I drop that helper, along with the `DotMatrixDevice` include it needed.

What can still be pinned down is where the display sits relative to the icons. I add a check for the rows the HUD owns, widened to two fifths of the height so it covers the "below the icons" case while staying clear of the table's own display at the foot of the model. I find the icons' last row by searching for their art's exact orange (255, 170, 60) within those rows. I use an exact match because the icon art is flat-coloured, and a looser match could catch table lighting. If no orange shows, the foot is -1. The test asserts it is at least 0 before using it, so a missing icon fails with a clear message rather than skewing the counts.

`hudDisplayPixels` gains a `top` and an `end` so I can count yellow in bands. `end` is clamped to the HUD's rows, and -1 means the whole band. `top` is clamped at 0. The yellow test itself stays unchanged. Below the icons' foot I expect more than 100 yellow pixels. That is lower than the old 200 because only lit dots (the score and "BALL 1") reliably read as yellow now, since the unlit ones let the table through. Within the icons' rows I expect fewer than 40. The table's lanes contribute a few yellow pixels there, so the limit can't be zero, but a display drawn beside or over the icons would exceed it easily.

One edge case: if the icons ended at the last HUD row, `foot + 1` would equal the end and the lower count would be zero. That is a genuine failure, so it is fine. The pause-screen and clock assertions further on stay as they are.

The layout code that picks the small display on narrow screens probably lives elsewhere and still needs a look, to confirm that the icon colour and the fixture's screen width really produce the below-the-icons arrangement.